A UDP datagram is accepted only if it holds exactly one frame: a valid header whose declared length plus the header fills the datagram exactly. Today that check lives inside the direct session's datagram handler, so the phone tool has to keep its own copy of the framing logic. The check should live with the shared frame code, so the session and the phone tool use one definition and it can be tested on its own.

Right now `CDirectSession::OnDatagram` does the whole check inline. It requires the size to be at least `kFrameHeaderSize`, calls `DecodeFrameHeader`, and compares `header.length` plus the header size, widened to 64 bits, against the datagram size. If the check passes, it calls `FramePayloadText` to get the text. I'm moving this into the frame codec as a function that takes raw bytes and a size and fills a string. The session then keeps only its own reaction to a failure: dropping the peer port when the source is the current peer. I'm keeping the 64-bit widening so a huge declared length can't wrap around, and keeping the minimum-size check ahead of the header decode so nothing is read past the buffer.

The header file needs a declaration and a short comment. The phone tool can then switch from its own frame codec to the shared `net/direct_frame.h`. Its `TcpLink` also has to adopt the shared reader's `Status`/`Text()` interface, and its frame tests are removed, with only the datagram one moving to the shared test file. That test should pin down four cases: an exact frame decodes to its JSON text, and a datagram that is one byte short, one byte long, or shorter than the header is rejected.